Exporting the KHPE chart to a PDF file from the command line currently goes through a QPrinter, which depends on a printing system. It also shows an off-screen window just to get the chart laid out. Writing the chart PDF should work without any printing system, and it should not need a window shown to get the layout.

Today print_KHPE_chart takes a QPrinter. It forces portrait orientation and a copy count of 1, then hands the printer to PagePrinter. The batch PDF path in printPdfs builds that printer from r.pdfChartFile. It also shows the ChartView off screen at 1000 by 700 with WA_DontShowOnScreen. Both steps tie a plain file export to machinery it does not need. I want the function to take a QPagedPaintDevice, so a QPdfWriter with A4 page size can be passed straight in. The interactive print path still passes a real QPrinter. Since setCopyCount exists only on QPrinter, I set it through a dynamic_cast to keep that behaviour for printers. Inside the body, the local QSizeF named paper would clash with the new parameter name, so I rename it paperSize.

PagePrinter still needs checking to confirm its constructor accepts a QPagedPaintDevice. Dropping the off-screen show also relies on the chart laying itself out when drawn, so I resize only view.chart(). A test should pin down that layout: one layout and one paint per computation, no new layout when switching subwindows, and exactly one new layout on resize.